The full-frame coupon export benchmark is unfair to the export. The export has to wait until its bytes reach the disk before it reports success, but the plain-write baseline does not wait. The literal/fast ratio then measures the sync rather than the write. The baseline should wait for the disk as well.

Today the `literal` case opens plain.str, truncates it, writes the fixture bytes and only checks that the open succeeded and the whole size was written. The `fast` case builds the text and goes through the temporary file and rename. An export must have its data on the disk before it can report success, so it pays for a sync that the plain write skips. For a full frame that sync alone takes about as long as the whole write. The 0.5 floor on literal / fast is therefore set by disk flushing, not by the cost of building and writing the text.

I want the baseline to do what the export does: flush the QFile's buffer, then call ::fsync on file.handle(). Any failure goes to the same "plain write failed" message. The checks are short-circuited, so an open or write failure never reaches fsync with a bad handle. This needs <unistd.h>. The header comment should say why both sides sync. The measure worth pinning down is that both cases include the sync, so the ratio compares like with like.